Functions that hand back a fresh entry of the temporary text pool return a plain StrRef today. Their signatures look the same as views into static or stored text, so callers can't tell which results hold pool space and must be released or kept. The pool-returning functions, starting with the state record reader, should say so in their return type.

ReadStateRecord and StoredStateFields both take a PoolMark, build their text in the pool and finish with PoolReturn(mark, ...). ReadStateRecord's comment already calls the result "One pool entry", but the declared type is the same StrRef used for borrowed views. That lets a caller hold the result across a later pool release without anything flagging it. I'll make both return the pool-owned text type from runtime/temp_pool.h and include that header here. StoredStateFields also returns its incoming record directly when !record.ok(), so the new type has to accept an error StrRef.

The same change runs through the other pool-returning declarations: the option and source builders, UpdatingText, SyncMarkerPath, RelaunchParameters, HttpFetchToString, EditConfigLines, OsSelectMany and the preferences functions, and also through AppNick, whose comment calls its result a view into the store. Their headers also need the include. Callers that store these results as StrRef probably still compile through a conversion, but each one needs a look. A test should check that the error code survives on a failed read and that the pool mark comes back unchanged after release.